When a build description names an address outside the game executable, the module still goes there. This happens with a typing slip in an address, for either the start-up byte or a hook site. It reads the bytes at that address and may change their protection and write them. That can crash the game or corrupt unrelated memory because of one wrong digit in a user's description.

Such an address should be refused instead. Nothing should be read or written there. The journal should say which item was refused and why, and the game should keep running with the other hooks in place.

Right now `PatchStartupByte` turns `build_.startupByte` into a pointer through `At`, unprotects one byte there and writes it. `InstallHooks` passes the whole build to `SiteHooks::Install`, which reads the site's existing bytes before patching them. Neither checks that the address belongs to the executable. A description only has to match on its identifying bytes. After that, every other address in it is trusted as written, so an address like 0x7F001300 in place of 0x00401300 is used as it stands.

I want one range check in the host, run right before each use. It should return true only when the address is at or above `build_.preferredBase` and `rva + size` stays within the image size read from the headers at `At(build_.preferredBase)`, where `At` probably adjusts for relocation. Because the lower-bound test comes first and `&&` short-circuits, a wrapped `rva` never reaches the size comparison. The header reader `ImageSize` already exists, but only in an anonymous namespace next to the description reader, so it has to move out and be declared in that header. Checking at the point of use covers every path that reaches these writes. A check made only while reading descriptions would leave the host relying on every caller having validated first.

A hook site is checked for 5 bytes, which is probably the length of the call instruction. The start-up byte is checked for 1. On refusal, each function writes a journal line, restores `step_` to the caller's value and returns false. The hook message reads "refused <event> (the site at 0x%08X lies outside the game's image)". The test should edit a copy of a known description so BikeProcess points outside the image. It should then check that the game exits with code 0 after its 4 frames, that the log holds exactly that one line, that BikeProcess never goes through the module, and that Frame still does on all 4 frames.